The sequencer redoes its per-tick arpeggio bookkeeping even when nothing has changed. It rebuilds the chord list and re-sorts the active notes every tick. That is wasted work on a real-time path. The arpeggio output should stay exactly the same while the work drops on steady ticks.

Today buildChord rescans every chord cell into chordNotes and chordValues on every tick, although the cells only change when patternReads.take(kCells) reports new ones. walkArpeggio then rebuilds activeNotes and activeVelocities from the sources every tick, using a selection sort. The sort only has to be redone when the source notes or weights change, or when the trigger value pulses. So I will give the runtime struct two flags. sourcesMoved records whether this tick's sources differ from the last tick's. It starts true. activeListMade records whether the active list has been built at least once. It starts false, so the first tick always sorts.

buildChord keeps a copy of the previous notes and weights and sets sourcesMoved by comparing against them. The chord rescan moves inside the take branch. The sort gets split out of walkArpeggio into its own function, and the walk takes the pulse as a parameter. I prefer this to caching a hash or always sorting because it is a cheap, exact comparison. A test should probably check that the arpeggio output matches the old behaviour across pulses, source changes and steady ticks.